The server collects every request body whole in memory before anything looks at it, so a large upload holds all of its bytes at once. A body should be taken in as it arrives. The server should still be able to pick out form fields such as a token, and decode percent-escaped text, without the whole body present. Then an upload can be checked, and refused if it is wrong, before the rest of it arrives. Decoding text that arrives in pieces must give exactly what decoding it whole gives, even when an escape is split between pieces.

Today the form-body helpers all expect the complete text. `scanFormBody` takes a single string_view and returns the raw fields. `percentDecodeInPieces` decodes a whole text and hands the result to a sink. That fit while the request reader grew `request_.body` until it held `bodyBytes_`. Now the reader passes bytes to an intake as they come, and can stop with a refusal while the body is still incomplete. So whatever reads form fields or decodes values must accept the body in pieces and remember very little between them.

For decoding, the only thing that crosses a piece boundary is an escape cut short. I hold back the tail of a piece when it could start an escape: two bytes if the second-to-last byte is '%', otherwise one byte if the last byte is '%'. On the next feed I prepend that tail, and `finish` decodes whatever is still held. This keeps the existing `percentDecodeInPieces` unchanged as the decoder, so a text fed in pieces and the same text decoded whole go through identical code. A trailing lone '%' is therefore handled in `finish` the same way the whole-text decoder handles it. Copying happens only when something is held, and then only that short tail plus the new piece.

For scanning, building a full field list would mean keeping the body. Instead I record, for each wanted name, the offset and size of the still-encoded value of its last occurrence. The caller can then read or decode that range from wherever the body ends up. The only per-field state is the name collected so far, where '=' was seen, and where the field began. A wanted name encoded in the longest way takes three bytes per byte (every byte as %XX). So I stop collecting a name once it grows past that bound, and a name over the bound can never match. Because I keep up to one byte beyond the bound, an overlong name is reliably recognised as too long rather than cut down to something that might match. A field with no '=' is recorded as an empty range at its end. An empty field, such as the one between two '&' characters, has end equal to start and is skipped. A name that repeats takes its later value.

Tests should feed a form body split at every possible point, including inside "%4" escapes and right after '='. They should check that the offsets match what `scanFormBody` finds on the whole body, and that pieced decoding equals `percentDecode`. Other cases to cover are names longer than the bound, values without '=', and a name that is wanted but never sent. The multipart reader is getting the same piecewise treatment alongside this, and the file-header comments should point at the new upload and large-body tests.